The command-line runner needs two guarantees pinned down. First, if the sound server dies partway through a run, the program must end with exit code 1 and print to stderr which segment was playing and that the machine no longer receives commands: "Sound output was lost during segment N. The machine is no longer receiving commands." Second, choosing `--units km` or `miles`, or resuming with `--from`, must change only what is shown, never the speed and incline commands played to the machine.

These are treadmill commands sent as tones through a sound server. A crashed server is a silent failure: the user thinks the machine is following the program when it is not. So the run must stop, with a normal exit, exit code 1, and the segment number in the message. To test this I need a way to crash the server on purpose. I plan to give the null-sink server fixture a `kill()` that kills the process and waits for it. Then I can call it from the callback that `run` already takes, after a short sleep, and check the exit status, the exit code and the exact stderr text. The segment that is playing when the kill lands depends on the fixture's program timing, and that still needs a look before I fix "segment 2" in the assertion.

The units case is less obvious. The risk is that a target gets written back from a display control that never held the value. It would then be clamped to the machine's minimum, and the command would come out as 1.0. Segment 1 at 3.0 mph sits above that minimum, so such a bug would show up as a wrong first command. I check three cases in one table-driven test: km, miles, and km with `--from 2`. Each run records audio, and I skip the frames that earlier runs left in the shared recording (`before * 2` samples). Then I decode the tones and compare them with the expected symbols. The expected tones are 30/10, 45/20 and the final 252/252, minus the first when resuming.

Output must still follow the chosen unit. In km mode stdout must show "Speed 4.8", or "Speed 7.2" when the run resumes at segment 2. In miles mode "Speed 4.8" may not appear. I also want an engine-level test with the display set to kilos and the inverted distance mode. It should confirm the tones stay 30/10 and 45/20 while the shown target becomes 12.4/1.